The connection dialog class exposes all of its widgets publicly, and the main window reaches into them directly. To build its caption and set its modes, it reads the connection type list, the COM port box and the Sync check box. That couples the main window to the dialog's internal layout. The controls should become private. The main window should instead get a small read-only view of the connection type, the COM port text and the Sync state. Its behaviour, captions and modes must not change, and tests must still be able to find the controls by their object names.

Right now the header declares every control in the public section: the label array, cmbConnType, the group box, the text boxes, check boxes, the OK and Cancel buttons. The handlers, CurrentInput, the reject slot and the protected event overrides sit after them, and a private section begins further down with BuildControls, BuildLayout and SetTabOrder. The main window's connect handler reads dialog->cmbConnType->currentIndex(), txtComPort->text(), chkSync->isChecked() and chkSync->isEnabled() directly. Because the members are public, nothing stops any caller from doing the same.

I'm moving the handlers, CurrentInput, reject and the event overrides up into the public and protected parts. The controls go under a private label, so they join BuildControls and the other builders. In their place I'm adding four inline const accessors: connType, comPortText, syncChecked and syncEnabled. They return exactly what the main window used to read, so nothing it computes changes. These read the live controls rather than the stored m_ members, for two reasons. First, the old code read the controls. Second, after OK or Cancel the controls already hold the accepted or restored values. I'm noting that in a comment. connType returns the index as an int meant to be a ConnType, so the main window can switch on ComClient and the other names instead of 0–3. Since the accessors are inline and call into QCheckBox, QComboBox and QLineEdit, those three forward declarations become real includes.

Tests now can't touch members like txtCmdOpt directly. They should find controls through findChild by objectName, which is why the comment says the objectNames match the member names. A test suite that reached into members needs a look, and probably moves to a shared helper base. Tests should confirm that the caption for each connection type, and the Sync and interp enabling, come out as before. Any other code that still uses the dialog's members has to be found and changed.